On a TV the whole phone screen fits the height, and the card's text comes out too small to read from across the room. I want a keyboard close-up. Ctrl+Plus (or Ctrl+=) should show just the part of the current screen that matters, enlarged to fit the window and centred, with clicks still landing on what is drawn. Ctrl+Minus, Ctrl+0 or Ctrl+wheel down should leave it, and Ctrl+wheel up should bring it back. A screen without such an area, or an alert over it, should show whole. When the screen comes back, the close-up should return.

The window host test already drives the host through small helpers: `key`, `click` and `settle`, plus the `host` and `navigation` fixtures. The nearest existing case is the F11/Escape fullscreen test, which sends key events straight to the host and checks its state. The close-up is the same sort of host-level behaviour: a shortcut changes how the scene is fitted into the window. So its test belongs here, next to the fullscreen one, rather than only in the game-level picture tests.

I don't want the test to depend on the game's card geometry, which moves with card size, gaps and tilt margins. Instead I'll define a tiny screen in the test that overrides `closeUpArea` with a fixed rectangle: 120 by 100 points at (270, 740). I'll put a button inside it and count its clicks. In a 1200 by 1000 window that rectangle should fit at exactly ten pixels a point. Its centre, (330, 790), should map to the window centre (600, 500). Those numbers make the centring checkable with plain equality, and the fitting with a tight tolerance. `mapFromScene` returns integer points, and the arithmetic is exact. Clicking the mapped point (340, 800) must reach the button. That proves the view transform is really applied and the close-up isn't just a painted image.

"Shown whole" needs a precise meaning. The host must not report a close-up, and its scale must equal the whole-screen fit, which in a 1000-pixel-tall window is 1000/844. I'll compare that with a tolerance of 1/512 via `std::abs`, so the file needs `<cmath>`. The same predicate then serves every place where the close-up has to give way.

The interesting cases are about which screen is on top. Pushing a plain `ViewController`, which has no close-up area, must fall back to the whole screen. Popping it must restore the close-up without another keypress, so the host has to remember that a close-up is wanted separately from whether it is shown. Presenting an alert must likewise show the whole screen, so the alert's buttons stay reachable, and dismissing it must bring the close-up back. At the end, popping to the first screen, which has no area, shows it whole while `isCloseUpWanted` stays true. That pins the split between what the user asked for and what can be shown.

For the shortcuts, I'll loop over Ctrl+Minus and Ctrl+0 to leave, re-entering each time with Ctrl+Equal. Re-entering that way also checks that the unshifted plus key on common layouts works. The wheel needs its own helper. `QGraphicsView` receives wheel events on its viewport, so I'll build a `QWheelEvent` with Ctrl held and send it there. An angle delta of -120 should leave the close-up and +120 should enter it. That needs `<QWheelEvent>`.

Other pieces have to exist for this to compile and pass. The host needs `showsCloseUp`, `isCloseUpWanted` and a virtual `closeUpArea` on `ViewController` that returns no area by default. It also needs the logic that refits on navigation changes and on presentation. The game screen should probably supply its card area while it accepts keys. The punishment button may fall outside the enlarged card, so a key for it would help. Those belong with the host and game code. This test pins down the host's contract.